The streaming data-log reader is being retired, and playback and the tests now go through the random-access reader alone. The data-log fuzzer, though, still proves correctness only by checking that the two readers agree. Once one of them is gone, that comparison proves nothing. The fuzzer should instead check the remaining reader against the raw bytes:

- it refuses exactly the inputs that cannot be a log;
- the interval matches the header;
- the record count, file size and trailing bytes add up;
- every record, read one at a time or in batches, equals the file's bytes in order.

The existing seek-versus-play check must stay.

Today the fuzzer takes the first input byte as the record size and the rest as the file. It wraps that file in an istringstream for `DataLogReader` and opens it as `MemoryLogBytes` for `DataLogFile`. It then checks that the two agree:
- they have the same error state;
- each streamed record matches `ReadRecord` at the same index;
- the streamed byte total plus trailing bytes plus `kDataLogHeaderSize` equals the file length;
- the record count and trailing bytes match between the two readers.

Everything in it leans on `DataLogReader` as the reference. With that class leaving the header, and `FrameSources` and the tests moving to `DataLogFile`, that reference disappears.

I could keep a tiny stream reader inside the fuzzer just to compare against, but that would be a second implementation to get wrong. The format is simple enough to state directly:
- two little-endian bytes of interval;
- then whole records back to back;
- then a remainder shorter than one record.

So the oracle becomes the input bytes themselves. `Open` must fail exactly when the record size is 0 or the file is shorter than `kDataLogHeaderSize`. `IsOpen` must agree with that verdict. A record size of 0 has to be refused rather than divided by, and my expected values only divide after that refusal has been checked.

For an opened log, with the body being the file length minus the header, I pin down:
- `IntervalMs` as file[0] | file[1] << 8;
- `FileSize` as the full file length;
- `RecordCount` as body / recordSize;
- `TrailingBytes` as body % recordSize.

A small helper gives the expected span for any run of records, offset by the header. Every index from 0 below `RecordCount` must read back exactly those bytes. `ReadRecord` at `RecordCount` and at -1 must both fail, so a partial record is never returned and a negative index never wraps.

The streaming reader's natural use was sequential. Replay now reads by index, so batch reads deserve coverage too. I vary the batch size with the input as 1 + size % 5 and step the first index from -1 up to `RecordCount` + 1. That deliberately asks past both ends.

The expectation is that the read succeeds and is clipped to the log:
- the start is clamped into 0 through `RecordCount`;
- the count is clamped to what remains from there;
- the returned count and the buffer contents match that clipped span.

When nothing remains, the four-iterator `std::equal` against an empty span also demands that the output buffer comes back empty, not holding stale bytes from an earlier call. That detail is worth keeping strict.

Edge cases this covers include:
- a file of exactly two bytes: it opens, with zero records and no trailing bytes;
- a record size of 255 against a short body: every byte after the header counts as trailing;
- batches starting at -1 or beyond the end.

The count comparison uses `static_cast<std::size_t>` on `RecordCount`, so the signed and unsigned sides line up. The seek-against-play section further down does not depend on the streaming reader and stays as it is.

Alongside this, `<sstream>` is no longer needed here and `<algorithm>` is needed for `std::clamp`. The header comment changes to describe the new contract instead of two readers agreeing. Elsewhere, the unit tests that built a `DataLogReader` from a path move to `DataLogFile::Open` with `ReadRecord` and `RecordCount`. `LogReplaySource` keeps its own next index and loops back to zero at the end or when a read fails. Whether anything else still includes the removed declarations probably needs a look across the project before the class goes.